The converter and the editor pick a font file's form by its file name alone. A header such as fonts.h holding a perfectly good C font array is refused unless --format is given, and in a batch run it is refused outright. Sketches (.ino), .cpp files and MMBasic .inc includes cannot be opened either. I want a file's fonts found by what the file holds, whatever its name. A listing should say which form each font was read in, files with no font should still be refused by name, and byte arrays from other libraries must not be taken for fonts.

Today the file name decides the form: .c means a C font array, .bas means MMBasic, and anything else needs --format. That is why "--list fonts.h" without --format exits with status 1, and why a font.h holding a real fontdatatype array counts as a refused file in the batch conversion test. The editor has the same limit. Its open dialog offers only *.c and *.BAS besides All files (*.*), and a .h file is refused with "only those can be opened" even when it holds the tiny test font. Headers and sketches are where these fonts usually live, so this is the wrong way round.

I will make the reader scan the text for a font in either form. It should take the form it finds, not add more extensions to the name table, because a name list will always miss some file. The risk is false positives. Byte arrays in other libraries' sources often begin with four bytes that would pass for a header, so a loose check would list fonts that are not there. The corpus already holds folders of files from other libraries next to the c and mmbasic folders. I will add a test that every corpus font file is found in its own form, with the expected number of fonts, and that none of the other libraries' files (more than ten of them, .md skipped) is taken for a font. --format should still force a form when it is given.

A few other things change with this. The list line needs to say which form was found, so it reads "(c, lines 3 to 7)" rather than just the lines. Without that, a listing found by content would not show how it was read. The dialog filter widens to *.c;*.h;*.ino;*.cpp for C and *.bas;*.BAS;*.inc;*.INC for BAS. The refusal message for a file with no font becomes about the content, such as "holds no C font array" for a .txt file, not about its name.

The tests need new inputs. The batch test still needs a refused header, so it uses notes.h holding only "int no_font_here;". The run must still exit 1 and name notes.h in its errors, while good.c and second.bas still convert. The list test should pin that listing fonts.h without --format gives exactly the same output as with "--format c". The editor test moves its refused case to a notes.txt with no array.